A group save of several files can report a result that does not match what is on disk. If the group is reported as replaced, an old copy kept beside a target may still be there after a power cut. On a file system without hard links, where each old file is renamed aside, a failure midway can leave a target missing, or claim every target is as it was when one is not. A group save should report success only when exactly its targets are on disk and that state has been flushed. A failure should say truthfully whether the targets are untouched.

Today `FileGroupReplacement::commit` puts each file in place while keeping its old copy. When one fails, it asks only the files before the failing one to put their old copies back. When all succeed, it drops the old copies and ignores whether that worked, then returns true. So a kept old file that could not be removed, or a folder that was not flushed after the removal, still counts as a replaced group. The single-file code is also being reshaped: `putInPlace` no longer renames the old file back itself when its rename fails, and an old file renamed aside stays recorded through `oldAside`. Because of that, the group has to put back the failing file too, with `j <= i`, and it has to treat a failed `dropOld` as a partly replaced group rather than a success.

My part here is the test file, which has to pin this behaviour down. For that I need to see and steer individual system calls. The shared `FileSystemCalls.h` hook gives me `onFileSystemCall`, which receives each call's name and path and returns an errno to fail it with, or 0. It also gives me `FileSystemCallLog`, which can tell whether the last change in a folder was flushed. I reset the hook in `TearDown` so that a failing assertion cannot leak faults into the next test. I also add a small `names()` helper that lists the working folder sorted, so I can compare it with exactly the three targets.

The first new test is the plain success path. Under a log, `commit` must succeed and the last change in the canonical working folder must have been flushed. Afterwards the folder holds only `model.dat`, `shared.dat` and `statistics.dat`, with new contents. That is the power-cut promise: nothing old is left beside the targets.

The second test forces the no-hard-links path by failing every `link` call with EPERM, so each old file is renamed aside. It then layers faults on top, as a table of cases run in one loop. Before each case I call `SetUp()` again to rewrite the old files, and afterwards I remove any leftover temporaries. The cases are:
- no further fault, which must succeed;
- the second rename failing, which must fail without being partly replaced;
- the first file's rename and its rename back both failing;
- the first folder flush failing together with the rename back;
- the folder flush failing after an old `.saving-` file was unlinked.

The last three must report partly replaced. The last one matters most, because there every target already holds its new contents, yet the group must not claim success. Counting renames by position is probably fragile: it assumes the aside move shows up to the hook as a "rename" and comes in a fixed order. The case names say what each count means, so a future reordering shows up as a clearly labelled failure.

The checks follow what the group reports, not what I expect it to report. If it says it was replaced, only the three targets may exist and `shared.dat` must hold the new text. If it says it failed and is not partly replaced, every old file must be untouched and no temporaries may remain. A partly replaced result makes no claim about the files, so I check only the report itself. This tests truthfulness rather than one fixed recovery strategy.

The includes grow to match: `<algorithm>`, `<functional>` and `<vector>` for the helper and the fault table, and `FileSystemCalls.h` for the hook. I compare against the canonical folder path because the hook reports resolved paths.